When a document is saved from the close or quit prompt ("save changes?"), a long save shows no progress and the window just seems to hang. Saving from there should show the same progress dialog that Open and Save As already show, so every save behaves alike.

Today MDIForm1::openPath and MDIForm1::saveAs each build a FileProgress themselves: "Opening %1" is cancellable and "Saving %1" is not, with the callback passed to LoadFile or SaveFile and RichTextFile given explicitly. The saves in MDIForm1::MDIForm_QueryUnload and Form1::Form_QueryUnload call RichTextBox1->SaveFile with only the file name, so they get no progress at all. That is the gap. Copying the FileProgress setup into two more places would spread the title text and the cancellable flag across four call sites, and Form1 is in the document layer, so it should not depend on frame code. I will put a load helper and a save helper next to FileProgress in the document namespace and have all four sites call them.

The load helper takes an optional cancelled pointer, so openPath can still skip the error message when the person cancelled. The save helper offers no cancel, because the writer cannot stop half-way. The close-path saves will now pass RichTextFile explicitly. I still need to check that this matches the SaveFile default they relied on before. A test should show that a slow save from either close prompt shows a progress dialog, that a save failure still keeps the window open with a message, and that a cancelled open still shows no error message.